Converting a contact into a customer opens its own connection to the company database, found through a settings-file path set on the converter. The caller cannot run the conversion on a connection it already holds. Every conversion opens another connection and takes over the caller's handle. The conversion cannot be exercised against a database the caller chooses. The conversion should run on the database connection the caller passes in. It must stay all-or-nothing, and warnings must be reported only for conversions that are kept. This is part of moving connection and settings ownership out of these classes.

Today `ConverteContactoEmCliente` takes a `std::unique_ptr<clsBd>&`. `LigarBdEmpresa` resets that pointer and fills it from `LigarBaseDaEmpresa(fileini, Empresa)`, so the class needs a public `fileini` and quietly replaces whatever the caller held. It then starts a transaction by hand and calls `converter`. On success it confirms. On any exception it clears `Avisos`, rolls back if `EmTransaccao()`, swallows a failing rollback so the original failure is the one reported, and rethrows. While this runs, `converter` writes its truncation warnings straight into the member `Avisos`, and only the catch block removes them again.

I want the method to take a `clsBd&` and never open or own a connection. That removes `LigarBdEmpresa`, the `fileini` field and the include of `support/BaseDaEmpresa.h`. `vekContactos` and `EncNext` are moving the same way, taking their database or parameters from outside. I could keep the pointer and only stop resetting it, but a pointer still suggests ownership. A plain reference states the contract.

For the all-or-nothing part I'll use the scoped guard in `platform/Transaccao.h` rather than keeping the hand-written try/catch. `Confirmar()` is called only after `converter` returns, so any throw before or during confirmation leaves the guard to undo the work. I still need to check that the guard rolls back only while a transaction is open and swallows its own rollback failure, as the old catch did. Otherwise a failing rollback could replace the real error.

The catch block was also what kept warnings off failed runs. Instead, `converter` gets a local `QStringList` for its warnings. `Avisos` is cleared on entry and set from that list only after confirmation, and `Id_Guid` is likewise set only then. When the conversion returns an empty text, the transaction is still confirmed, as before. Callers that set `fileini` or passed a `unique_ptr` must now open the connection themselves and pass the object. The header comment must drop the wording about bd holding a new connection or nothing.

Tests should pin down four things. A failure midway leaves the database untouched, `Avisos` empty and `Id_Guid` unchanged. A successful conversion with an over-long text field reports the cut in `Avisos`. The passed connection is the one used and stays usable afterwards. A rollback that itself fails still surfaces the original `Falha`.